The acquisition application's data type codes (1 to 6, with 0 meaning "decided by the experiment's floating-point flag") are described separately in several places: the converter's code-to-BITPIX and name table, the display's BITPIX-to-code and element switches, and bare numeric literals elsewhere. These copies can drift apart. Every place should use one shared description, and the converter's output must not change.

Today `Lookup` in the converter's type-code file keeps its own `kRows` array of C-string BITPIX and name pairs, indexed by `code - 1`. It also has separate `kUnsupported`, `kFloat` and `kLong` constants. It rejects codes below 0 or above 6 with the unsupported row, and it resolves code 0 through the experiment's `kFloatFlag`. The FITS display repeats the same knowledge in its own switches, and other code uses literals like 4 and 6. I want a single header that holds the code constants and one row per code (element, unsigned flag, BITPIX, display name), which all of these can read.

For `Lookup`, I turn code 0 into `kFloat32` or `kInt32` and then look up the row. If no row matches, I fall back to the `kUnsupported` row. That replaces the explicit range check and the index arithmetic. The shared table stores BITPIX as an integer, so the result becomes `std::string` values built with `std::to_string`. A test should fix the output for every code. Code 6 must still give "32" and "long", code 4 must give "0" and "unsupported data type", and codes like -1 and 7 must fall back to unsupported. Code 0 must follow the flag, and with no experiment it must give "32" and "long".